When someone joins the chat room while my own window sits in another room, the notice in my own room reads "구름(address)이(가) 연결 했습니다.", with a fallback particle. It should choose 이 or 가 from the newcomer's chat name so the Korean reads naturally. The test should expect that wording.

In the chat window, admitNewcomer puts a fixed "이(가)" after the newcomer's chat name and address when I am connected but not in my own room. The name is held in CP949, and the particle depends on whether its last syllable ends in a final consonant. So I convert the name to UTF-8, get the right particle from a Hangul helper, and convert that back to CP949 for format949. Working on syllables in UTF-8 is more reliable than looking at the raw CP949 bytes. The address in parentheses stays in place, and the particle follows it while still agreeing with the name.

The Desks test sends C, named 구름, into A's room. 름 has a final consonant, so the line A sees should say "구름(address)이 연결 했습니다." I update that expectation. I also make the assertion print A's lines joined by "|" when it fails, so a wording mismatch is easy to diagnose. The "cannot talk" notice and the check that C stays admitted do not change.